The translator reads control flow from code bytes that the program overwrites while it runs. Consider a MOV of 4Ch into AH whose immediate is patched before it executes. It is still treated as a terminate call, so code after it goes missing. A patched INT vector or a rewritten branch displacement is likewise taken at its load-time value. Translated programs then go to the wrong place or end early. The analysis should treat such bytes as unknown until run time, and translated code should read them when it executes.

Today the header has a set, code_written, of code bytes that translated code stores to. Even so, ah_after, is_int21 and flow_of decode the immediates, INT vectors and relative displacements as fixed. The entry search and build_functions never ask whether those bytes are among the written ones. I want one predicate, xl_imm_written, which checks each byte of immediate field k against code_written. I also want xl_branch_rewritten for near JMP, Jcc or CALL. It excludes far branches and a call to the next instruction. The flow, AH tracking and emitter can then all share the same test. A rewritten JMP or Jcc becomes a computed exit whose cases are every instruction of the function. A rewritten CALL becomes an indirect call.

There is a chicken-and-egg issue. The code writes are found only while the functions are built, and the entry search has already used the bytes by then. So I will add analyse_program. It runs entries, noreturn, entries again and functions, and repeats that while xl_flow_bytes_newly_written reports writes into flow-relevant bytes that were not known on the previous round. It stops at the first limit passed. To compare rounds, I will keep the constant stores as address, width and value tuples in code_stores, alongside the set of written addresses and the number of stores known before.

The emitter must read a rewritten INT vector and a rewritten displacement at run time. For 16-bit operand size the target is masked to 16 bits. Tests should pin down several cases: a patched AH immediate so there is no terminate, a patched AH byte inside a MOV EAX, a patched vector, and patched branch displacements. For each they should check the flow, the entries and the emitted read.